A plain launch still maps Qt Network, and with it Kerberos and libproxy. Only the single-instance handoff and the news check use it, and neither needs it at startup. A launch should load none of these libraries. The handoff of arguments such as quintora:// URLs to an already running instance must keep working. Whatever another process writes to that socket that is not a proper message must be dropped, without stopping the instance from hearing the next real one.

SingleInstance is built on QLocalServer and QLocalSocket, and QXNews creates a QNetworkAccessManager. Those uses are what pull libQt6Network into every launch. The news part can go behind a fetcher that is loaded on first use. The single-instance server, though, has to listen from the very start, so deferring it is no option. I am replacing it with a Unix domain socket of our own: a listening fd and one QSocketNotifier on the event loop, plus a map from each client fd to a notifier and a byte buffer. socketPath() becomes public so the path a server name stands for can be computed. The launch end-to-end test should then also check that libQt6Network, libkrb5 and libproxy are not mapped.

Once I do the framing myself, QLocalSocket no longer shields me from bad input. A client can close after a partial frame, announce a length far beyond any sane limit, or send bytes that do not decode to a list of strings. Each of these has to close and forget just that connection. It must not emit messageReceived, must not grow the buffer without bound, and must leave the listener untouched. The new test writes those three kinds of junk through a QLocalSocket, which is fine in a test, and expects nothing received. It then runs sendToRunningInstance({"after"}) on a separate thread, because that call blocks while the server needs the GUI event loop. The test checks that the call succeeds and that exactly "after" arrives.